Page tests drive the form two ways. One helper types into or clicks a list of widgets. The other runs the same widget/text pairs as numbered scenario rows against the fixture's context. The second cannot take a null text to mean "click": it builds its trace message from the raw pointer, which breaks. I want one way to drive the form, with a null text meaning a click, so every step gets the row tracing.

Today `act` walks widget/text pairs. It retypes the text before any '\n' into the widget as an `Fl_Input_`, presses Enter when the text ends in '\n', and clicks when the text is null. `RowRunner::run` walks the same kind of pairs but hands each one to `run_row` with the fixture's `context()`, under a `SCOPED_TRACE` of "row N text". Tests already spell a click as the text "click" there. Passing `nullptr` to `run_from` would concatenate a null `const char*` onto a `std::string`, which is undefined behaviour. That is why the gear page tests still call `act` for clicks.

I'll drop `act` and let `run_from` map a null text to "click". That string goes into both the trace and the `run_row` call, so null and "click" become the same step. The gear tests then switch from `act` to `run`. I still need to check that `run_row` accepts a `std::string` and treats "click" as a click. I also need to check that it handles texts ending in '\n' the way `act` did, because calls like `run(g.teeth, "20", ...)` must still reach the form. A test should pin down that a `nullptr` row clicks the widget and that the row number appears in the trace.